A list file can hold FTP passwords inside its URLs, and the settings file names the user's folders. Today both are probably created with whatever mode the umask allows, so with a common umask of 022 any local user can read them. Ferrow should leave list files and settings readable only by their owner, whatever the umask. That includes new list files, an empty one made just to list, and an existing list file others could read. A stricter mode the user chose, such as read-only, must stay as it is.

The CLI writes the list file on `add` and creates an empty one when `--list` names a file that does not exist yet. `config` writes the settings under `config/Brackwater Systems/Ferrow.conf`. As far as I can tell, every one of these writes takes its mode from the process umask. Under umask 022 that is 0644, so the `ftp://u:secret@h/...` URLs become readable by everyone on the machine.

Wherever a list file or the settings is written, I want the result to be owner read and write only. Relying on the user's umask does not work, because 022 is the normal default. When the file already exists I have to look at its current mode. If group or others can read it, I narrow it to 0600. If it is already stricter, like 0400, I keep it: the user chose that. The test also shows that `add` still succeeds on a 0400 file and the mode stays 0400, so the write path must not fail on it or widen it. This probably means the file is written to a temporary file and renamed into place, so I need to check that path and set the mode on the new file before the rename. The settings file goes through a different writer, which needs the same treatment.

The test sets umask 022 and checks each case in turn. A fresh `add` gives 0600. A 0644 file becomes 0600 after `add`. A 0400 file stays 0400 and the `add` succeeds. A list file created only for `list` is 0600. The settings file is 0600 after `config`. At the end the test restores the umask.